When a propagation step writes into an existing output field, the result has to cover every point and the energy-flux map, for both grouped and direct summation. Today the output is cleared first, which is wasted work. Stale contents, even NaN, must never leak into a reused output.

VectorTargets collects the destinations of a vector rule's sums: Ex, Ey, Ez and the real part of the flux map. The flux map's imaginary part receives zeros, and a left-unpropagated Ez adds into Ez. Direct summation adds each tuple's contribution into the arrays, so it depends on them already holding zeros. Grouped summation stores its result and overwrites. I want to stop clearing reused outputs up front. So the summation needs to know whether the targets are already zero. If they are not, the direct path has to zero them itself, probably through a row-block zeroing step like ZeroTargets, and not wipe the whole field serially.

I pass a zeroed flag into VectorTargets and record it on TSumTargets. Callers will need to say honestly whether their arrays are fresh. Every call site needs a look. Tests should fill a reused output with NaN for each summation mode, the flux map included, and expect results identical to a fresh run. They should use a non-square grid with an absorbing second material.